Our 2D constrained Delaunay triangulator behaves badly in a few corners. While every point is still on one line, `has_edge`, `is_constrained`, `constrained_edges` and `add_constraint` scan all vertices, sometimes per pair, so a long collinear input of 20,000 points stalls. `move_vertex` is accepted in that state even though there is no face to smooth. In two dimensions, inserting next to constraint edges can fill a cavity that is not star-shaped. Constraint insertion has loops with weak bounds. All of these must stay fast and structurally sound.

The flat state is where the worst costs are. `flat_between` loops over every vertex and then sorts the hits. `has_edge` calls it. `is_constrained` calls it again for each pending constraint. `constrained_edges` tries every vertex pair and calls `is_constrained` for each one. That is far more than quadratic on a long line. I will replace all of this with one ranking: sort the vertices by whichever coordinate varies most along the line through vertices 0 and 1. On an exact line that order has no ties. Then a flat edge is just two consecutive ranks. A pending constraint covers a step when its rank interval contains that step. `constrained_edges` becomes a difference array over ranks, followed by a sort into (a, b) order. `flat_path` gives the pieces for `add_constraint`.

`insert_degenerate` also needs care. It currently feeds vertices 2..pv-1 in handle order and locates each one from the previous handle's corner, so scrambled input means long walks. I will insert them in order along the line and start each location from the previously inserted one. I will also add a check that fails if a location lands on an existing vertex, since duplicates should never reach this point. `move_vertex` in the flat state currently rebuilds `flat_index_` on every move, and a move off the line would break the ranking anyway. So it will refuse while `two_d_` is false, and the header comment will say so.

In `insert_located`, the current fallback for a non-star cavity regathers only the located faces. If that is still not star-shaped, it hits an empty branch and calls `fill_cavity` anyway. Moved vertices are one reason a cavity can fail to be star-shaped. Constraints bounding the cavity are, I think, the other. I will record in `gather_cavity` whether any boundary edge is constrained, and run the star check in either case. When the check fails, I will fan the located faces and then restore the constrained Delaunay property by Lawson flips over the new triangles, because `legalize` checks convexity. That needs a `flips_` scratch vector.

There are smaller fixes. `locate` can step back through the edge it just crossed; I will skip that edge, since p lies strictly inside it. In `walk_segment`, the collinear-vertex test is skipped whenever `y` is the ghost, so a hull neighbour lying exactly on the segment is missed. Only the crossing test really needs `y`. `add_constraint` and `can_add_constraint` can return early when the edge already exists. In `add_constraint_split_crossings`, the budget currently counts every flag in `tc_`. I will bound it by vertex count instead, and cap the main loop with an explicit iteration limit so it cannot spin. Snapping to `cur` will only happen when the crossed edge belongs to `cur`'s own face, because otherwise the reroute is not through `cur`.

One edge case is ranking with fewer than two vertices; the sort is skipped then. Another is a constraint with a == b, which has equal ranks and is ignored. Reverse-direction paths need the rank loop to walk downward correctly. In the flat state, `is_constrained` for a pair that is not adjacent on the line, such as 2 and 4 with 3 between them, must return false.

Tests should check the flat state on a scrambled collinear line of 20,000 points, including `constrained_edges` output and order. They should check that `move_vertex` is refused before any face exists. Hinted inserts in 2D should still give Delaunay results with handles in creation order. The coverage helper in the tests should take a prebuilt adjacency list so that it does not become quadratic itself.